Several tests in the Qt front-end test file each repeat the same three steps to get a screen file ready: write kFormScreen to TEST.toml in a temporary directory, point the screens folder at that directory, and open the "TEST" screen file. Some copies wrap the write in an extra scope block and others do not, so the copies have already drifted apart. I want this setup written once and shared by every test that needs the form screen. A later change to how the screen is prepared should then touch one place, and each test should read as just the behaviour it checks. Test behaviour must stay the same.

The tests panelsLeftOpenByAFailedStepClose, panelDrawnFromItsDescription, tiledPanelStaysWhole and enterInATypedFieldAnswersTheRead each create a QTemporaryDir and then repeat the same three steps. They stream kFormScreen into dir.filePath("TEST.toml") through a temporary std::ofstream, call dz::ui::set_screens_folder with dir.path(), and call dz::ui::xw_open_screen_file("TEST"). The first two wrap the write in a block so the stream is closed before the folder is set. The last two write in a single expression instead. That also works, because the temporary ofstream is destroyed, and so flushed and closed, at the end of the full expression. The extra braces add nothing, and the only real difference between the copies is style.

I am adding a helper in the anonymous namespace, next to kFormScreen. It takes the QTemporaryDir by const reference, writes the file, sets the folder and returns the screen-file number. The directory has to stay owned by the test: if the helper created it and returned only the number, the directory would be removed when the helper returned, before the test used the screen. Passing the dir in keeps its lifetime visible in each test, and filePath and path are both const, so a const reference is enough. Returning an int lets callers keep their own const or non-const binding. The QVERIFY against kNoScreenFile stays in the tests that already make it, because QVERIFY returns from the enclosing test function and has to sit in the test body. The two tests that do not check the result keep not checking it.

I keep the write as a single expression, so the file is closed before xw_open_screen_file reads it, just as in the versions without braces. The helper always writes "TEST.toml" and opens "TEST", which matches every caller. A test that needs a different screen would probably need another helper or a parameter, but none of these do.

This is a pure refactor and needs no new test. The four tests passing unchanged is the check, in particular that xw_open_screen_file still returns a usable file and the panels still draw from it.